The UI classes still carry opaque, Hungarian-style names such as CBHVDlg, CVideoWnd, CConfigWnd and CCalibDlg, which say nothing about what each widget is. Rename the main window, the panels and the dialogs to descriptive names, and move their headers to match. The aim is code that reads clearly and that tests and tooling can follow. Behaviour, object names and the UI itself stay as they are.

This operator-run file includes "ui/BHVDlg.h" and "ui/VideoWnd.h". LiveStats holds a `ui::CBHVDlg&` and finds the "currentHeightLabel" child through it. RunOperator builds a CBHVDlg from AcquisitionOptions and the prompter, then calls Initialise and show. Once the main window class becomes MainWindow in "ui/MainWindow.h" and the video widget's header becomes "ui/LiveVideoView.h", the old includes and type names stop compiling. So this file has to follow the rename: swap both includes and change the LiveStats constructor parameter, its `window_` member and the make_unique call.

I keep the change to a pure rename and add no alias typedefs for the old names. Aliases would leave two vocabularies in use. The object names the code looks up ("currentHeightLabel", "mainWindow", "depthAxis") stay as they are, because findChild lookups and tests depend on them. The constructor signature and the Initialise(screen) call are unchanged, so runtime behaviour should be identical. I also need to update the widget tests and the screenshot tool that include the same headers. I expect nothing new for a test to pin down. The existing MainWindowTest cases, which find dialogs by their new class names, should pass unchanged apart from the renamed types.